The chunk sorter handles each group's bucket sorting and writing of its kept lines inline, which makes the main path hard to follow and hard to change. I want the per-group sort and per-group write split into clearly separated private steps, with output unchanged.

Chunk_Sort keeps per-group state in Group, which tracks Kept (the count of lines that stay, moved to the front of the group's entries) and Line_Bytes. Sorting a group's buckets and emitting its kept lines are probably done together in one long routine. I plan to pull these into two private members. Sort_Group takes a Group and a reusable stack of bucket ranges. Write_Group is const and takes the sorted group, a starting offset `at`, a `line_end` string_view and an Out_Buffer. The sort needs a worklist of bucket entry spans, so I am adding a small Range struct with First and Last. Passing the stack in from the caller, rather than allocating it per call, lets its capacity be reused across groups.

Whether Last is inclusive or exclusive needs one fixed convention, and I have to check every use against it. Groups with zero or one kept line, and an empty `line_end`, also need care. The existing call sites should call the new members. A test should pin down output that is byte-identical before and after the split, including the offset handling when `at` is nonzero.